Loading large FBX files with many materials and connections is slower and uses more memory than it should. The Connections section is held as full parsed records until the whole file has been read, so a file with millions of links keeps all of them in memory at once. Each material also does a lot of repeated lookup work for its properties. The scene that results from loading must stay exactly the same. The fix should bring peak memory and load time down for big scenes, so that files which now strain memory or take a long time load comfortably.

Right now the scene builder only streams the Objects section. The parser calls `takeObject` for each object as soon as it has read it, and the builder makes the known kinds at once, so their records can be recycled. Connections are different. Every `C` or `Connect` record stays in the parsed tree, with all its values, until `Build` walks `file.Find("Connections")` and calls `Connect` on each one. A link needs two keys, a flag for whether it targets a property, and the property name, yet it costs a whole record. The parser now has a way to hand over entries of more than one section and name the section in the callback, so I can take connections as they stream in. I'll turn each one into a small `Link` struct, keep those in file order, and connect them all only after every object exists. That last part matters: a link can name an object the file lists later, which is why connecting has to wait. Any connection records that were not handed over go through the same conversion in `Build`, after the streamed ones, so the order still follows the file. Once they are used, the links are freed.

Splitting `Connect` into `LinkOf` and a `Connect` that takes a `Link` means the kind text is looked at once, and only for "OP" is the fourth value copied as the property name. Textures connected to materials keep getting that name, or an empty one. The clip-to-texture fill and the root-node handling stay the same, and they now use the stored keys. `Connect` never failed anyway, so it can return nothing.

Materials are the other cost. `ReadMaterial` builds a `StoredProperties` for every material by gathering and sorting its entries. It then does one or two binary searches for each of the class's non-string properties, and the second search is for the older pre-7.0 name. With many materials that means a sort per material and a lookup for each of many class properties, even though a material usually lists only a few. I'll turn it around. Each class gets one sorted table of names, current and older, built once from a sample object and kept static. Phong and Lambert each get their own table. Then I walk the material's entries once and look each one up in that table. For every property a slot pair records the first entry under its current name and the first under its older name. A property takes the current-name entry when there is one, and the older-name entry otherwise. That keeps the old rules: the first entry of a name wins, Properties70 is searched before Properties60, and an older name counts only when the current name is missing, even if the older entry comes first in the file. Pulling the value extraction into `StoredValues` keeps numeric parsing the same in both paths.

The static tables assume every Phong and every Lambert object has the same properties at the same indices. That holds if the properties are defined by the class, which I should confirm. Where `OlderPropertyName` returns an empty string, I leave that name out of the table instead of searching for "". The Phong check also no longer builds a `std::string`: it checks the size first and then compares case-insensitively on the view.

The parser side has to change with this. It needs to hand over entries of both sections, the callback has to become `takeRecord` with a section name, and `ReadScene` has to pass that callback in.

Tests should check that scenes loaded with and without streaming are identical. They should cover links that come before their objects, OP links carrying property names, video-to-texture fills, and root links. They should also pin down material cases: current name against older name in either order, duplicate entries where the first counts, a file with both Properties70 and Properties60 blocks, "PHONG" against "phongs", and string properties staying untouched.